When the output folder is removed or unmounted while a conversion is writing into it, the engine keeps writing into a file that no path reaches any more. It then ends without an error, so the row shows "转换完成" and counts as finished, even though the output exists nowhere. Such an entry should fail instead. The message should name the folder and say it was removed or unmounted during the conversion (输出文件夹 … 在转换中被删除或卸载), and the failure should be reported once. Users must not be told a file is ready when it is gone.

Today `FinishOutput(TListItem&, const TTaskEnd&)` returns nothing. It moves an ended task's output to its final name, or removes it when it is not worth keeping. If the move fails for a finished task, for example because the folder has vanished, nothing sends that back to the caller. `HandleTerminate` then probably marks the row finished just as the engine reported it. The cause is that the engine's "finished" is trusted before the output has actually been put in place. I want `FinishOutput` to return an `std::optional<std::string>` that holds the reason the output could not be placed. When there is a reason, the task has failed after all: `TTaskEnd` gets `Finished` false, `Failed` true, and an `ErrorMessage` that names the folder. It should then go through the same failure path as an engine error, so `OnTaskFailed` fires once, the row's `RunResult` becomes `Failed`, and `RunCounts` moves the task from Finished to Failed. I prefer this to checking the folder in `HandleProgress`. The file is still being written at that point, and only the end tells us whether anything can be kept. Checking at the end also covers a removal in the last moment of the task.

The engine creates the output file when the output is set. So the scripted encoder used by the other tests now writes a small file in `SetOutput`, and it has a `writeOutputs` switch. Without that file, every scripted "finished" task would hit the new failure. That switch will matter for tests that want a missing output.

The test runs a real engine encoder on the long H.264/AAC fixture into a subfolder. It calls `remove_all` on that folder on the first progress event that has a duration above zero, and asserts the removal really happened so the test cannot pass without doing anything. It pins the flags on the end event and the message text, the single box, the row status not being "转换完成", the counts, and that the folder is not recreated.